The test helpers offer two ways to answer modal dialogs. One is the older single-shot helper that types text and presses a named button. The other is the richer answerDialogs, which can also report what each dialog showed. Keeping both is redundant and invites inconsistent tests. The older single-shot helper should go, so tests use only the richer path.

Today answerNextDialog waits for QApplication::activeModalWidget through whenItAppears. If the dialog is a QInputDialog, it sets the text value. It then clicks the first QPushButton whose text matches the requested button. If no button matches, it reports ADD_FAILURE and closes the dialog. The header describes answerDialogs with DialogAnswer entries, which can keep the proposed text and capture the title, message and proposed text through `seen`. That covers everything the older helper does, so I plan to delete the older one instead of keeping it as a thin wrapper.

Removing it means deleting both the definition and the declaration, along with its comment about "确定" and "取消". Every remaining caller has to move to answerDialogs, and I still need to search the test sources for them. Once that is done the build should confirm none are left. Afterwards, the tests should still show a missing button being reported as a failure rather than hanging the event loop. I need to check that answerDialogs handles that case the same way.